The ASF reader gives the player codec names as ready-made text, and that text does not match how the search names the same codecs: WMA2 comes out as "Windows Media Audio 2" in one place and as a format number in another. AAC sound is not recognised at all, so recordings with AAC audio play without sound. The player should get the file's own codec tags, so it can name unsupported codecs the same way everywhere. AAC sound should be recognised, and its stream configuration should be available so the player can decode it.

Today ASF_FILE_INFO carries two 32-byte NUL-terminated strings, videoCodecName and audioCodecName, followed by 16 reserved bytes. The reader fills them only for ASF_VIDEO_OTHER and ASF_AUDIO_OTHER. For video it uses the FourCC when all four characters are alphanumeric, and otherwise the FFmpeg short name in capitals. For sound it uses the FFmpeg descriptor's long name, or "format 0x%04X" when the demuxer does not know the codec. The player copies that text straight into its VideoNotDecoded and SoundNotDecoded reasons. So the wording is FFmpeg's, which is not what the search shows for the same file. AAC maps to ASF_AUDIO_OTHER, which the player refuses as not decoded.

I want the reader to hand over facts and leave the naming to the player. Instead of text, I'll expose the raw tags: the video stream's FourCC, with the first character in the low byte, and the sound's format tag, such as 0x0161 for WMA2. The player can then run both through the same codec table the search uses. That gives a known-codec figure plus a detail like "WMV2" or "format 0x0161". I considered keeping the strings and adding the tags beside them. That would leave two ways to name a codec, and the player would keep using the inconsistent one.

The struct has to keep its size of 192 and every later offset. The two strings and the padding take 80 bytes from offset 16. Two uint32_t fields plus 72 reserved bytes fill exactly that space, so durationHours stays at 96. The static_assert that checked videoCodecName at 16 now checks videoFourCc. The tags are filled whenever the stream exists, not only for the OTHER types, and are 0 without the stream. That includes H.264 and H.265, whose tags are harmless to report. Anything reading the old name fields has to move to the tags. Nothing else in the layout moves.

For AAC I'm adding ASF_AUDIO_AAC as 6, after G726LE, so the existing values keep their meaning. The decoder needs the AudioSpecificConfig, which the file keeps after the WAVEFORMATEX as the stream's extradata. I'll add an ASF_GetAudioHeader that mirrors ASF_GetVideoHeader: the bytes belong to the reader, the length is 0 when there are none, and it returns non-zero for a bad handle or argument. A stream without a configuration probably carries ADTS headers on each frame. So on the player side, a zero length must fall back to a default track format rather than fail the open, and the sample rate and channel count from the config only override the WAVEFORMATEX values when a config exists.

Elsewhere, the reader drops its naming helpers and the includes only they needed. PlayableOf maps ASF_AUDIO_AAC to AUDIO_CODEC_AAC and builds its reasons from the tags. The player also gains a combined reason for files where neither part decodes, naming both codecs, and reports it at the open. The header comments need updating too: the top-of-file list of sound codecs and the notes on ASF_VIDEO_OTHER and ASF_AUDIO_OTHER should say the streams are tagged rather than named.

The test should pin down that an AAC file is delivered with AUDIO_CODEC_AAC and the codec parameter taken from its configuration. WMV2 video should be reported as the Wmv8 known codec with detail "WMV2", and WMA2 sound as Wma2 with "format 0x0161". The same reasons should appear at the open and in the search. A file with both parts undecodable should be refused with a NothingDecoded reason that carries both figures and both details.